Opening a file that is not a project (empty, binary, UTF-16) currently turns it into a project with default settings. Saving that project later writes the defaults over the file and destroys what it held. Such a file should be refused with a clear message. What opens in its place should be a new project with no file behind it, so no save can touch the original. Separately, when some website data files fail to save, the error names only the data folder. The user should learn which files failed, with every failed file recorded in the log.

Today `TProjectFile::Open` reads the ini. If the read fails it reports `kLgMsgProjectFileNotRead`. It then always runs `ReadProjectIni` and `LoadWebsiteDataFiles`. A file that reads fine but has no project sections, such as an empty, binary or UTF-16 file, is treated as a valid project full of defaults. `options_.FilePath` still points at it, so a later `Save` writes a fresh project over it. That is the damage to prevent.

The header for the project ini now declares `IsProjectIni`. It is true when the ini has a "Misc", "Scanner", "Data" or "Data." section. I use it only when `read` is true. An unreadable file already gets its own message and keeps the current path, and I leave that branch alone. When the check fails, I report a new message, `kLgMsgProjectFileNotAProject`, naming the path. Then I clear the path with `options_.SetFilePath({})` and set `read` to false. Everything after that sees a new, unnamed project, so the file on disk is left untouched. I skip `ReadProjectIni` and the data-file load for that case, because they would only pull defaults or an unrelated data folder. I could keep the path and block saving instead, but that would need a guard in every save route. Dropping the path closes them all at once.

For `Save`, the data-file branch reports one generic error against `options_.DataFolder`. `SaveWebsiteDataFiles` needs an extra out-parameter that collects the paths that failed; that function lives elsewhere and has to change with this. I assign its result to `saved`. The first failed path goes to `ReportError`, so the user sees one box, not a stack of them. The rest go to `Log->Log` when `Log` is not null. The mkdir failure branch stays as it is.

A few edge cases need care. If `SaveWebsiteDataFiles` returns false with an empty list, no message appears, so the callee must fill the list whenever it fails. I should check that. A file that is valid but has only a "Data." list section should still count as a project, which depends on how `IsProjectIni` matches prefixes. A new project (`new_project`) is probably unaffected, but that still needs a look.

Tests should cover three things. Opening an empty file, a binary file and a UTF-16 file each reports the not-a-project message, leaves the file byte-for-byte unchanged after a save, and leaves the project with an empty file path. A normal project file still opens with its settings. A save where two data files cannot be written shows one error naming the first file and logs the second.